The dispatch code shows a wait cursor while a screen is being set up. It does this with its own hand-rolled override-and-restore logic and a shared flag. That duplicates wait-cursor handling the application now keeps in a common widgets module. The dispatch code should use that shared helper so the busy cursor behaves the same everywhere.

Today SetupCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor. It keeps a shared_ptr<bool> "active" flag. A static release() restores the override cursor only once, and it is called from both a zero-delay QTimer::singleShot on qApp and the destructor. The shared pointer exists so the queued lambda still has valid state if the SetupCursor is destroyed first. This is the same once-only override/restore logic that a reusable wait-cursor widget already encapsulates. The shared widgets layer is also gathering such helpers, as with the UpperCaseValidator and ResultGrid moves.

My plan is to hold a std::shared_ptr<Widgets::WaitCursor> instead. Its construction sets the cursor, and I call wait->release() from both the singleShot lambda and the destructor. Keeping the shared_ptr keeps the lifetime guarantee for the lambda. The risk is double restoration: this depends on WaitCursor::release being idempotent, and I still need to check that, along with whether its destructor restores again. A test should confirm the override-cursor stack is back to its original depth after setup, whichever of the timer or the destructor fires first.